Opening a GOPList today takes two steps: default-construct it, then call a separate ctor method that returns 0 or 1. That is easy to misuse and reads oddly. Opening should happen at construction, with a plain boolean query telling callers whether it worked.

Right now every caller default-constructs a GOPList and then calls ctor(name, stream_id, pid), checking for a nonzero result before calling build_index. In GoplistCache::add this means building with make_unique<GOPList>() and then calling list->ctor(...). The name ctor suggests a constructor but it is an ordinary method, and nothing stops someone from using a list that was never opened. I want a constructor that takes the file name, stream id and pid and opens the file. The old body moves into a private open, and is_open() reports success, probably by checking that demuxer_ is set. I am keeping the default constructor, because copy_list and the cache still need an empty list to fill.

In add, the new check is !list->is_open() || list->build_index() != 0, still returning -1. The lock comment and the goplist_scan call on extra fields stay as they are. Every other ctor caller has to move to the new form too: the dev tools readgop and info, and the tests. Since ctor goes away, any caller I miss fails to compile instead of silently skipping the open. One edge case needs checking: open may fail partway and leave demuxer_ non-null, which would make is_open() lie. The existing tests, now asserting is_open() before build_index, pin the success path. A test where a missing file gives is_open() false would be worth adding.